When the main window opens from a stored rectangle, it takes that rectangle as it is. A stored size larger than the screen, or a position partly off it, opens a window whose title bar or edges cannot be reached. An absurdly large value also makes the display try to allocate a buffer of gigabytes. The stored placement should instead be moved and shrunk into the available area of the screen that shows the title bar, or the primary screen when no screen does. The unit tests for first placement and window-state preferences must keep passing on a modest test screen.

Today `PlaceOuter` puts the frame's corner at the stored rectangle's corner and gives the window the stored outer size, with no regard for the screen. The fix belongs in `frmMain`. Before placing, I compute the screen whose available geometry meets the title-bar strip, or the primary screen when none does. I bound the size to that area first, then clamp the left and top so the rectangle stays inside. Bounding first matters: with the width already at most the area's width, `area.right() - width + 1` never falls below `area.left()`, so `std::clamp` gets a valid range. I do this inside `PlaceOuter` rather than in each caller so every placement path is covered, including the repeated placement after the frame settles.

This test file then needs adjusting. Several existing cases quietly assume a screen larger than 800 by 600. In the stored-twips case, 800 pixels wide starting at x 100 needs 900 pixels. The window-state case asks for 1000 by 600 at (100, 200). On a small test screen these would now be clamped and fail for the wrong reason. So I shrink them: 9750 twips for 650 pixels, a 757.5-twip left that rounds to 51, and a 10500 by 6000 rectangle that fills 700 by 400 from (100, 200), ending exactly at (800, 600). I also assert up front that the primary screen's available area is at least 800 by 600, so a too-small screen shows up as that, not as a confusing mismatch.

The new case pins down the far end: width 1e30 twips, beyond what an int holds in pixels, and height 2,000,000,000 twips, far beyond any screen. Since the title bar starts on the primary screen, the window should land at that screen's available top-left with exactly its size. Whether the twips-to-pixels conversion saturates cleanly instead of overflowing still needs a look, because this case depends on it.